When I rewrite a repository announcement with `repos protect set`, the republished event should carry only an owner attestation that actually vouches for the key now signing it. Today a stale `auth` tag from whoever published the previous version can come along with the rewrite. Meanwhile the attestation I supply in `TESSARY_PRUV_AUTH_TAG` may not be attached. A stale attestation belongs to another signer and is meaningless or misleading on the new event.

A protect rewrite takes the stored announcement and republishes it. It keeps the `d` tag, replaces the rules and bumps `created_at`. My guess is that it carries other tags through unchanged, and an `auth` tag is among them. A NIP-OA attestation is bound to a specific agent pubkey: the owner signs a preimage built from the agent key and a conditions string. So an `auth` tag on the stored event only means something for the key that published that event. Once our key re-signs the event, the old tag attests nothing about us. The rewrite should drop any `auth` tags inherited from the stored event. It should then add the one configured for the current signer through `TESSARY_PRUV_AUTH_TAG`, if one is set. I prefer stripping inherited attestations outright over checking whether they happen to verify against our key. The environment variable is the signer's own statement, so it is the single source of truth. I still need to confirm how the CLI parses that variable and where in the tag list it appends it.

The test seeds a repo at `created_at` 500 with an `auth` tag from an unrelated old owner and a zero signature. It then builds a real attestation from a fresh owner over `build_preimage(keys_.public_key(), "")` with empty conditions. That tag goes in through the environment, and the test runs `protect set` with `--no-force-push` on `refs/heads/main`. It should pin down that the command succeeds and that `created_at` becomes 501. It should also pin the exact final tag list: the `d` tag, the single protect rule, and then only the new `auth` tag, with the old owner's tag gone.